When a group runs over a page break, the new page begins straight with detail rows, and the reader no longer sees which customer or group those rows belong to. Group headers should be able to repeat at the top of every page the group continues on. The repeat should include the header's child bands, and its handlers should run again, so page-dependent content stays correct. The option is off by default, and reports that don't opt in should keep today's output.

Today Layouter::newPage only ends the page and starts a new one. openGroups walks the groups from a level and places each header, and closeGroups places footers in reverse order. Nothing records which groups are still open, so a page break can't know which headers to print again. I'll add an openGroups_ counter. openGroups sets it to i just before placing header i, so a header that breaks the page while it is being placed isn't counted as open yet, and afterwards it becomes the group count. closeGroups sets it to i + 1 while placing footer i, then to from. newPage then re-places each open group flagged reprintOnNewPage, in outer-to-inner order, through placeBody. That path carries the children and beforePrint, so handlers run anew. A reprinted header can itself overflow and call newPage, so a reprinting_ guard stops recursion. The bounds check against r_.groups_.size() stays in as a precaution.

The test should use a page where a header and its child fit at the foot but the first row doesn't. It should check that the header reappears at the top of the next page and that beforePrint fires per page. With the flag off, there should be exactly one header per group.